When the app restarts after a crash or a lost connection, nothing tells it which payment operation was left without an outcome. The journal can look up an operation by idempotency key or by sale, but not "the one still pending". Recovery needs that operation so it can be settled.

Today the journal lets me find entries by idempotency key, by company and sale via LatestBySaleId, and through the due outbox. None of these answers "which operation was interrupted?" An entry stays in kStarted or kApproved until a result or an undo moves it on. Since only one operation runs at a time, the newest entry in either of those two states is the one a crash left behind. I will add a query under the mutex that returns nothing when db_ is null. It uses the same SelectSql/SelectOne pattern as LatestBySaleId, filters on state in ('started', 'approved'), orders by id descending, and takes one row. I am not scanning per sale, because the caller probably does not know the sale at startup.

The test should cover several steps. An empty journal gives nothing. A started entry wins over an older approved one. Once the started one is declined, the approved one is returned. Once that one is undone, nothing is left. The header needs a declaration and a comment stating that one operation runs at a time.